Converting a large SavedVariables file to JSON spends most of its time going byte by byte through long strings. These are mostly item links, plus player and guild names that go beyond ASCII. The same per-byte cost appears when a reader checks where a quoted string ends near a split boundary, when strings are escaped for JSON, and when text is checked as UTF-8. Conversion of big saves should get noticeably faster. The output must stay exactly what it is today, byte for byte, including the \u2028 and \u2029 escapes and the way invalid UTF-8 is rejected.

Today three hot loops look at one byte at a time. Lexer::endsBeforeLimit walks from p until it reaches min(end, limit). It returns true on the quote or a line feed and steps two bytes past a backslash. escapedString checks every byte against the plainBytes table. validUTF8 hands every non-ASCII lead byte to utf8Char. In a typical save the bytes in between need no attention at all: long runs of link text, and two- or three-byte characters in names.

My approach is to skip the uninteresting bytes in blocks of sixteen with SSE2 and then fall back to the existing scalar step at the first byte that matters. For endsBeforeLimit, that means comparing a block against the quote, a backslash and '\n'. If no byte matches I advance 16. Otherwise I jump to countr_zero of the mask and let the scalar code handle that byte, which keeps the escape-skipping rule in one place. The block is only taken when p + 16 <= stop, so no load reads past the limit. For escapedString, the non-plain bytes are those below 0x20, '"', '\\' and 0xE2, since 0xE2 is the lead byte of U+2028 and U+2029. Detecting control bytes uses a saturating subtract of 0x1f compared against zero. I keep all of this behind __SSE2__ so other targets build unchanged. This needs <bit> and <emmintrin.h>. I chose not to write a full vectorised escaper or a SIMD UTF-8 validator, because the scalar tail already has the exact rules and duplicating them invites divergence.

For validUTF8, I add a fast path when at least three bytes remain and the second byte is a continuation byte. Leads 0xC2–0xDF take two bytes directly. For an 0xE_ lead with two continuation bytes, I compute the code point and reject overlongs below 0x800 and surrogates. I set separator for 0x2028 and 0x2029. Every other case still goes to utf8Char. The edge cases I have to get right are truncated sequences near the end, which is why I require e - p >= 3, the 0xE0 and 0xED sub-ranges, and 0xC0 and 0xC1, which are not in the fast range.

The bugs I worry about are boundary ones. A backslash that is the last byte of a block, a mark at any offset, a separator split across two blocks, and a backslash escape that straddles the limit are all examples. The tests should pin these down against byte-by-byte references rather than hand-picked cases.

In the test file, StringEndsBeforeTheLimit fuzzes short texts over a small alphabet of quotes, backslashes, line feeds and a high byte. It inserts long plain runs so the block path actually triggers, picks random start and limit values (the limit can be beyond the end), and compares against a scalar reference for both quote kinds. EscapesAtEveryPlace slides each mark, including the separators, U+2027 and multi-byte characters, across 0–40 leading bytes with a two-byte character mixed in. It checks convert output as a value and as a key, and encodeJSON, against a reference JSON escaper. The Lua input for that comes from a helper that writes control bytes as decimal escapes. UTF8CheckAgreesWithTheStandard enumerates every three-byte sequence with a non-ASCII first byte, in three surroundings, and compares validUTF8 to a table-driven well-formedness check, including the separator flag. I also add a two-part reading case with strings longer than a block that contain escapes and an escaped newline, so splitting the read still gives the same result.

Separately, findPath resolves each path element case-insensitively. It can first try the path exactly as written when every element is a plain name. That needs its own cases for "..", ".", empty elements, and a path that goes through a file.